The sources do not follow one formatting style. Test tables, local structs, trailing comments and long calls are laid out by hand and differ from file to file. Some lines run past the width the rest of the code keeps, and others are wrapped far short of it. Running the project's formatter over the tree would rewrite many files, so every later change would carry unrelated whitespace noise.

I want the whole tree brought into line with the formatter's output once, with no change in behaviour. After that, diffs should show only real edits, and a format check should pass cleanly.

Right now this test file writes its small case structs on one line, as in `struct Case { const char* name; F format; };`. The case tables are aligned by hand into uneven rows: the ImageMagick list puts three entries on some rows and one on another. The RLE8 bomb entry runs past the width the other entries respect. The three `Append` calls in the RunLengthCodes test have trailing comments aligned only to each other. None of this is wrong, but it is exactly what the formatter disagrees with. The same kinds of drift show up in the JPEG encoder, its layout enum, the benchmark registrations, the bitmap tests and the CLI tests.

The cause is simple: these layouts were made by hand rather than by the formatter, so each file differs from the others. I would rather fix this in one sweep with the formatter's own output than patch files by hand. A hand pass would drift again, and it would not make a later formatter check quiet. That is why lines that were wrapped short get joined, such as the `IsDirectLayout` condition, the `ConvertRow` memcpy loop and a couple of `ExpectError` and `SCOPED_TRACE` calls. Lines that were too long get broken, such as the chained `BENCHMARK(...)->ArgsProduct(...)` registrations and the RLE8 bomb case. Short switch cases in `InputColorSpace` move onto one line with their return.

For this file the visible effects are these. Every local `Case` struct expands to one member per line. The ImageMagick table reflows into evenly packed columns. The bomb entry's message moves to a continuation line. The trailing comments on the RLE `Append` lines line up in one column further right. I will not adjust any of this by hand afterwards. If the formatter's layout looks odd in a spot, I either accept it or change the configuration, not the output.

The main risk in a pure reflow is silently changing data. When the ImageMagick table reflows, I need the same ten entries in the same order, each with the same format. In the PlaceImage table in the bitmap tests, six cases are packed two rows of three, and every expected string must stay byte-identical. The RLE byte sequences must not change, and each comment must stay on the `Append` it describes, because those comments document the bottom-up row order the test relies on. Designated initializers like `.height = -2` and the `withRows` sizes must come through untouched.

Nothing else should need to change semantically. The enum values in the JPEG layout keep their order and only their comment alignment moves. The switch in `InputColorSpace` still falls through from `Gray8` to `Gray16` and from `Bgr24` to `Indexed8`. The benchmark argument products and names stay the same. I should still check that every file the formatter touches compiles and that the formatter settings are checked in alongside, so the result can be reproduced.

For verification, the existing tests are the right pin. The DIB decode cases, the refused-block messages such as "Invalid bitmap size" and "Unsupported pixel format", and the CLI message tests should all pass unchanged, since no logic moves. Beyond that, a second formatter run over the tree should produce no edits. That is the property this change exists to establish, and it is worth enforcing in CI so the drift does not return.